The build command can't be tuned the way check can. It always prints its own warning when SETUP.CTL names a package that has no folder in SOURCE. That warning can't be silenced, can't be made fatal, and carries no kind that one could refer to. A CI job that wants every warning to fail the build, or a user who knowingly ships without a package, has no control over it. build should accept --strict, --no-warn=KIND and -q with the same meaning as for check, and tag its warning with a kind. The help text should describe build as it now behaves.

In RunBuild, each package is looked up in SOURCE. If its folder exists only under another name, the code reports an error and bumps misnamed, and a non-zero misnamed makes the build fail. Otherwise it prints an untagged "no folder … to pack it from; it is left out" warning to stderr and moves on. That last branch ignores the options entirely. So --strict can't fail the build over it, and --no-warn can't hide it, even though check, which build runs afterwards, presumably honours both.

I'll have build use the same options.noWarn and options.strict that check uses, and give this warning the kind no-folder. The message ends with "[no-folder]" so users can see which name to pass to --no-warn. When the kind is in options.noWarn, the warning is skipped. When it is printed and options.strict is set, I increment misnamed, so the failure path that already exists handles it. I don't need a separate exit route. The membership test is a std::find over noWarn, which needs <algorithm>. A set might be neater, but the list is tiny and I'd rather not change a type that check probably shares. I still need to look at how build parses its arguments and make sure --strict, --no-warn= and -q are accepted and stored the same way check does it.

One interaction matters: if --no-warn=no-folder and --strict are both given, the suppressed warning must not count toward failure, because choosing to silence it means accepting it. Putting the strict increment inside the printing branch gives exactly that. The help text also needs rewriting to list the new flags, say that findings name files in SOURCE, and say where SETUP.EXE and unsetup.exe come from by default.

Tests should cover four cases: the tagged warning text with exit 0 by default, the same input failing with exit 1 under --strict, the warning vanishing with --no-warn=no-folder, and exit 0 with no message when both flags are given. Separately, the mistyped-command suggestion now counts a swap of two neighbouring letters as one edit, so "biuld" should still suggest build.